Today, the sequence that starts the program on the Grace Hopper portrait photo and waits for its window and a visible picture lives only inside the X11 focus test's Open(). Other display tests of the program that need the same starting point have to copy that code. The wait should be shared from the common display-test fixture so every such test opens the program the same way.

X11Focus::Open() looks the portrait up with PhotoPath and copies it into dir_ as portrait.jpg. It starts SK_PROGRAM with StartProgram and waits up to 90s for the window. It reads the window's origin, then waits up to 60s until the Spread of a 500×350 grab at origin +420,+200 exceeds 12. It stops on ASSERT_* at each step except the copy and the origin read. I want to move this into ProgramOnDisplayTest, guarded by #ifdef SK_PROGRAM because it launches that program, and include the photos header there.

A helper that returns a Window can't use ASSERT_*, because those only return from void functions. So I use EXPECT_* and return 0 early when the photo path is empty or no window appears. The origin goes out through pointers. The picture check is only an expectation and still returns the window, so callers must check HasFailure(). X11Focus::Open() becomes a call plus ASSERT_FALSE(HasFailure()). One edge case: if pid_ is not positive, I skip WaitForWindow and count the window as 0. I keep the 90s and 60s limits and the grab rectangle unchanged. For tests, the existing focus tests should still pass exactly as before.